The sample list-operations test leaves several operations unchecked: minimum and maximum, reversing, clearing, and inserting at the front. A copy is only compared by its values, never checked with the sample equality routine against its source or against a different sample. These gaps let regressions in basic list behaviour slip through, so the test should cover them with small, exact expected results.

Right now ListOperationsMovesAndBadRecords checks find, out-of-range get, and sample_equal only against nullptr. It checks the copy by running sample_copy(&fixed) through take and comparing to {7, 8, 9}. The only insert case appends past the length of {5, 7} and expects nothing to change. Nothing calls sample_min, sample_max, sample_reverse or sample_clear, and a refused insert is never followed by a valid one on the same sample. I'll add sample_min(&edges) and sample_max(&edges) to the first vector, expecting -1 and 65536. For the copy I'll hold the pointer, compare it with sample_equal against fixed (1), edges (0) and nullptr (0), then release it with sample_free(&c). That checks equality for real on both outcomes, not only the null guard.

In expect_cases I'll chain a valid front insert after the refused one. {5, 7} should become {9, 5, 7}, which shows the refusal left the sample usable. Reversing {1, 2, 3} should give {3, 2, 1}. Clearing {1, 2, 3} should give {0, 0, 0}: the values are zeroed and, judging by that expectation, the length stays at 3. That rules out clear resetting the length, so the test pins it. The existing removal case and its comment stay as they are.